The audio-thread test guard counts allocations, frees, mutex locks and file opens on the current thread, but it cannot see a file being read or sought. Sound-file playback is being moved so the file is read on a loader thread instead of in the audio block. Tests need to prove that a live block neither reads nor seeks a file, and that swapping in a recorder's output file does no file I/O. Without that check, a regression that puts a file read back on the audio thread would pass unnoticed. The guard should report read and seek calls, like it already reports opens.

Today the guard works by interposing C library symbols. It defines its own fopen and fopen64 with extern "C", bumps a thread_local counter when a guard is armed, and forwards to the real function. It finds the real function with dlsym(RTLD_NEXT, ...) and caches it in a function-local static. Every resolver is called once through the resolvedEarly initializer, so the lookup never happens inside a measured block, where dlsym might allocate or lock. AudioThreadGuard snapshots each counter when it is built and reports the difference.

Opening is only part of the file I/O that the audio thread must avoid. VTSoundIn is being changed so the file is read on the sound loader's thread, and the live block only takes decoded samples. To check that, I need to see every fread and every seek that happens on the audio thread. The simplest way fits the existing pattern. I add a thread_local fileReadCount, wrap fread, fseeko and fseeko64 the same way as fopen, and add all three resolvers to the resolvedEarly chain. Seeks and reads go into one counter. The tests only care whether any file access happened, so separate counts would add API for nothing. The header comment has to say that reads and seeks in a file are now counted.

There are some edge cases. fseeko64 exists because on some builds fseeko resolves to the 64-bit symbol, just as fopen64 does for fopen, so both have to be hooked or a seek can slip through. I don't hook plain fseek or ftell. If the reader code uses those, the counter will miss them, so I still need to check which calls the wave reader actually makes. dlsym may return null in some unusual runtime. resolvedEarly already tolerates that for the lock hooks, and the same risk applies here. Because the counters are thread_local, reads made by the loader thread are not counted against the audio thread, and that is exactly the split the tests depend on.

The header needs a fileReads() accessor and a startFileReads_ member, and the constructor must initialize it in declaration order. In the tests, a live block run under SGLiveThread::Scope should show zero allocations, frees, opens and reads, and zero locks where lock counting works. Live play should match off-line play sample for sample while the loader keeps up, and a stalled loader should still leave the block free of I/O. The recorder's installOutputFile swap should report zero opens, zero reads and zero allocations.